Loading a BMP file decodes the whole bitmap before anything looks at its size, so a small or hostile file can claim huge dimensions and the picture loader allocates and decodes first. JPEG and PNG are meant to be refused from their headers when they are over the size cap (32 megapixels in the new tests), and BMP needs to match. A BMP that is too large should give no picture, without being decoded. One that fits should load as it does now. The answer should come from what the file's own header says.

Today `ReadDib` does everything in one pass. It reads the header size and takes width, height, bit count, compression and colours used from either the 12-byte core header or one of the 40/52/56/108/124-byte info headers. Then it validates them and builds the bitmap. `ReadBmpFile` checks the file header and passes the DIB part to `ReadDib`. A caller that only wants the dimensions cannot get them without triggering the full decode and allocation. The image-stream loader on the BMP branch calls `result->LoadFromStream` directly, so the size cap never applies to BMP.

I want the header reading pulled out of `ReadDib` into a small helper that fills a plain struct of the raw, unchecked values. It returns false for an unknown header size or for data that ends before the header does. `ReadDib` then unpacks that struct into the same locals it uses now, and its validation and decoding stay as they are. The alternative would be a second, hand-written parse in the size query. That would drift from what `ReadDib` actually accepts. One parser means the size I report is the size the decoder would see.

On top of that I add a function that takes the whole file, checks it with `IsBmpFile`, and runs the header helper on the bytes after the 14-byte file header. It reports the width and the absolute height, because a negative height only means the rows run top-down. `INT32_MIN` cannot be negated, so I report it as `INT32_MAX`, which any cap will refuse. I leave the width as read. A non-positive width should probably be refused by the limit check or later by `ReadDib`, and that is worth confirming in `image_limits::PictureFits`. The `size - 14` subtraction relies on `IsBmpFile` having already required at least 14 bytes, which I should double-check. The core header gives 16-bit dimensions, which can still be over the cap.

The loader's BMP branch then asks for the size first and returns no picture if the header is unreadable or the size doesn't fit, before it calls `LoadFromStream`. The JPEG branch gets the same kind of check after the header-only load. Separately, the bitmap code needs to get bottom-up row order right for pictures read from BMP files. That belongs to the bitmap class rather than this file.

The tests should build real 1-bit BMP files. At 32768 × 1025 and 5793 × 5793 the file must be refused, just over 32 megapixels. At 64 × 64 it must load, which shows that a refusal comes from the size and not from a malformed file. A JPEG whose frame header claims 8192 × 4097 should be refused the same way. `ReadDib`'s own behaviour on existing files should not change, so the current decoding tests should still pass.